The program finds its content by relying on the working directory being the classroom folder. Content files should instead be opened inside a classroom folder that is named explicitly, so nothing depends on the current directory. The tool that renders the certificate page into the gallery must keep loading the installed question set.

This file builds its sample module by passing one absolute path to loadQuestionSetFile: KELVARIN_CONTENT_DIR joined with "/multiple/Properties of Materials.txt". The program is moving away from QDir::setCurrent. main now checks that the classroom is a directory it can enter, and gives Program a ContentFolder built from its canonical path. loadQuestionSetFile and writeQuestionSet now take that folder first and a content path inside it, and SeqReader and SeqWriter receive the folder too. Once that signature changes, this caller no longer compiles.

I considered keeping the absolute string and passing some empty or root folder. That would not match how the real callers behave. Worksheets, for example, pass m_screens.classroom() with a relative worksheet file. So here I wrap the installed content directory in a ContentFolder and pass "multiple/Properties of Materials.txt" relative to it, without the leading slash. I have not checked how SeqReader joins the folder and the path. It probably expects relative names, so a leading slash or an absolute path might be refused. I need to look at contentpath.h before I rely on either behaviour. The file needs that header included. The test should still load the same ten questions and render the same certificate page into the gallery.